The simulator code refers to the planner's types and functions (VelocityCommand, GaitPlanner, PlannerSettings, PlannerOutput, gaitNamed, gaitNames) by unqualified names. Once those planner names sit in their own planner namespace, the sim headers and sources stop compiling. They should build again and name the planner's types explicitly, so that it is clear where each one lives.

Today the RunVisuals header declares its constructor and afterStep with a bare VelocityCommand. DrivingCommand, PlantSnapshot, the lockstep runner and a rendering test do the same, as do their calls to gaitNamed and gaitNames. Inside velmora::sim those names only resolve while the planner declares them in a namespace that sim can see. With the planner moving into a planner namespace, every one of those spellings breaks. A using-declaration or using-directive in the sim headers would be the quick patch. But it would leak the planner's names into everything that includes these headers, and it would hide the namespace boundary. So I qualify each use as planner::VelocityCommand, planner::gaitNamed and so on.

In RunVisuals this touches both signatures. The .cpp definitions have to match them exactly, or they match no declaration in the class and do not compile. afterStep no longer fits on one line, so I wrap it. I also put the includes in order, with the planner include ahead of sim/DrivingCommand.h. A local variable named planner in the runner shadows the namespace. It needs a look, although qualified names in its own declaration still resolve. What needs checking afterwards is that everything compiles and that the existing tests still pass.